The server-driving test helper is moving to a general child-process launcher. Under that launcher, the server's combined stdout and stderr is read through an accessor named `output()`, and `log()` is gone. The hostile-resources tests still call `log()` when checking for a starved vptr check and when printing failure context. They need to use the renamed accessor so they keep building and keep showing the server's output when a test fails.

In this file, `server->log()` appears in three places. It feeds `vptrCheckStarved` inside the SKIP_IF_VPTR_CHECK_STARVED macro. It is the fallback in the `LowOpenFilesLimit` wait assertion. It is streamed into the failure message when the stalled client in `ClientThatNeverReadsIsDroppedAtItsBacklogCap` is not dropped. The shared fixture now builds `ChildProcess::Options` with `mergeErrorIntoOutput = true`, so stderr, where sanitizer reports land, is folded into what `output()` returns. That means `vptrCheckStarved` and the failure dumps still see the same kind of text as before. I could keep a `log()` alias on `ServerProcess`, but every sibling test is switching to `output()`, and one name is cleaner than two.

The changes are pure renames. The macro's backslash continuation has to stay aligned after the longer identifier. Nothing else in the tests' logic moves. The starvation skip should still trigger when a sanitizer build stops at the descriptor limit. Starting the server, and stopping it with SIGKILL, is handled in the fixture, so this file probably needs no start or stop edits. I should still check that the file has no other `log()` callers.